This source file and several others in the project don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. One-line if/else pairs sit on single lines where the style wants them split. Running the formatter on any of these files creates unrelated churn that clutters reviews, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour. That includes event dispatch and its helpers, and the tests.

The event-delivery code here works and I don't intend to touch its logic. `deliver_to_active_list` walks `world::active_count` entries of `world::active_list` and skips the object left out. `deliver_to_large_records` follows `bigrec::next_record` from `bigrec::list_head` and skips a record when either it or its own object is the one left out. `return_handler_result` and `evt_dispatch` build an `EventWords` from register arguments and stack arguments. `evt_dispatch` then chooses between array delivery and active-list delivery based on the `et::to_array` and `et::skip_list` flags, and always finishes with the large records.

The problem is purely layout. Some lines break the formatter's rules in one of three ways:
- The `obj` load in the active-list loop and the `EventWords` initialisers in both `return_handler_result` and `evt_dispatch` are too long, or are wrapped differently from how the formatter wants.
- The `for` header over large records is split across two lines even though it fits on one.
- The `if`/`else if` in `evt_dispatch` has each statement on the same line as its condition, which the style doesn't allow.

The same kinds of drift appear in other sources and test files: long `fake(...)` calls, misaligned trailing comments on constants, and one-line function bodies.

I'll make these files match the formatter's output rather than hand-tuning them or loosening the formatter configuration. Hand edits would drift again the next time someone formats. Changing the configuration to bless the current layout would be inconsistent, because the files don't agree with each other. Taking the formatter's output means the next run is a no-op. For the same reason I won't add braces to the unbraced `if`/`else` in `evt_dispatch`. That is a style choice beyond what the formatter produces. It doesn't change meaning, but it would make this more than a reflow.

I need to be careful that nothing semantic moves. Three spots deserve a check:
- The `EventWords` brace initialisers must keep the same field order. That means event, the second word, then the five-element inner array. In `return_handler_result` the array starts with `arg_u32(ctx, 3)`; in `evt_dispatch` it is built only from stack slots 0 to 4.
- The `else if` must still attach to the `to_array` test. After that, `deliver_to_large_records` must run unconditionally, outside the if/else chain.
- The early returns for play state and direct delivery must remain in front of all of this.

In the test files, reflowed initialiser lists such as the `expected` vector must keep every element in the same order.

No new test is needed, because behaviour doesn't change. The existing tests for event dispatch and object creation should pass untouched. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. It is probably worth wiring that check into the build or CI so this drift doesn't come back. I'll also rebuild to confirm that nothing about the code changed beyond whitespace and line breaks.